Every control shows and streams every property that TControl and TWinControl declare, including Align, Caption, Color, Font, TabStop and the others. A control that has no use for one of these still offers it in the inspector. Cursor and colour properties come out as raw integers in form files and in the inspector ("-11" instead of "crHourGlass"), and neither name can be read back. Font and Color are also written even when they are inherited from the parent.

Wanted: each concrete control publishes only what it offers. Cursors and colours appear and load by name. Parent-derived Font and Color are not stored.

Today the published block for TControl declares Left, Top, Width, Height and a long run of further properties: Align, Caption, Color, Font, Enabled, Visible, Cursor, Hint, ShowHint, DragMode, DragCursor and the events. All of them are published unconditionally, so every descendant inherits the whole set. TWinControl does the same with TabStop, TabOrder and Ctl3D. Cursor and DragCursor are plain Int properties with TypeName set to "TCursor". Color is an Int with TypeName "TColor". Nothing gives the streamer or the inspector a name for these values, so they are written and shown as bare numbers.

The property builder is gaining a Protected/Published switch and a Publish({...}) call. I'll use them in the usual Custom/concrete split. In TControl's block, Left, Top, Width, Height, Cursor and Hint stay published, since every control has a position, a cursor and a hint. Then I call b.Protected() and declare the rest unpublished. TWinControl's block goes Protected from the start. TCustomPanel does the same, and TPanel republishes its list by name. Keeping the declarations in one place and publishing by name is better than redeclaring the properties in each concrete class, because the accessors, defaults and stored rules stay single-sourced. Other concrete controls now need their own Publish lists, or they will lose properties they used to show. Each of them needs checking.

For cursors I'll add a table pairing each TCursor constant with its name. CursorToIdent scans it by value, and IdentToCursor scans it with SameText, so matching ignores case. CursorIdents wraps both as a TIdentMap whose lambdas convert between int64_t and TCursor. The header's CursorProp forwards to IntIdent with "TCursor", as ColorProp does with "TColor". crSize has the same value (-22) as crSizeAll. Because the lookup takes the first match, -22 always writes as "crSizeAll", and "crSize" is not a readable name unless it is added. Values outside the table, such as custom cursors, have no name. The converter returns false for them, so presumably the streamer falls back to the number. I'll confirm that is how IntIdent users behave.

Color becomes a ColorProp. TFont, TPen and TBrush switch to it too, so every TColor carries the colour idents. Color gets a stored predicate and so does Font. IsColorStored returns !parentColor_ and IsFontStored returns !parentFont_, so a control that takes these from its parent writes neither. The default clWindow still applies when the property is stored, and the predicate only decides whether it is written at all.

One subtlety is ordering. Cursor and Hint move ahead of the protected section, so their NameIndex changes. That shifts where they appear in the inspector and in form files relative to the other properties. That should be acceptable, but tests that compare whole form-file text may need updating.

Tests should pin down several things. A TPanel lists exactly its published set, while a bare TCustomPanel or TWinControl lists only the always-published properties. A cursor property round-trips as "crHourGlass", reads back from "CRHOURGLASS", and an unnamed value round-trips as a number. A control with ParentColor and ParentFont true writes no Color or Font, and writes each once it is set locally.